The level lifecycle and main loop are being brought under tests, but their input and sound dependencies are not declared where that code and its tests can reach them. The declarations and pending stubs are needed so the main-loop tests can build, run and fake those calls.

This header currently ends with the AIL sequence calls and has nothing for the input and sound services the level lifecycle relies on. Those are the pointer-idle counter, the simulated right-button press, the check that level music can be chosen, the per-frame sound update, the end-of-level sound teardown and the pointer-off flag. The main loop tests need to link against them and fake them. So I declare them here under a short section comment. Each comment says what the lifecycle expects, such as the first 1,000 calls held still under --fix_mouse, or the teardown freeing the music and cue timer.

The four functions get VELKOR_PENDING bodies in the stub file, alongside the AIL ones. LevelMusicAvailable returns false so that an unfaked run plays no music. PointerIdleCallCount and PointerOffFlag are data, not functions, so they need real definitions elsewhere, which I still have to check. The tests should zero PointerIdleCallCount per test and fake the pending sound calls.